Computing the bounding box of a polyline is on the hot path of plotting, because almost every stroke is a plain list of vertices. It is slower than it needs to be for that common case. I want it faster, and I want the result to stay exactly right. That includes boxes where each side comes from a different vertex, vertices at the extremes of the 32-bit range, and vertex lists that are followed by an arc.

At present QsRecordFigure::extendBox walks every record through record(k). It checks whether the record begins an arc and widens the 64-bit xmin/ymin/xmax/ymax as it goes. Most figures are all vertices, so that per-record branching and widening is wasted work. I plan to take the leading run of vertex records first. For those I keep 32-bit minima and maxima, starting from INT32_MAX and INT32_MIN and reading slots_ directly, and I fold them into the 64-bit bounds once at the end if k > 0. Whatever follows, such as arcs or later vertices, then goes through the existing loop from k onward. I choose this over rewriting the whole loop because the arc handling stays untouched and only the common prefix changes.

The risks are specific. The 32-bit sentinels must not leak into the result when there are no leading vertices. A single vertex must give a degenerate box. Each side has to come from its own vertex, not from the first one. INT32_MIN and INT32_MAX must survive as coordinates. The handoff to the arc loop must not skip or double-count a record.

The test should cover a one-point list, a list where every side comes from a different vertex, one using all four extremes, and a line followed by an appended arc. It should check that getBox returns 1 and that the box matches exactly.